Several emulated units should be able to share one terminal and be chained on their cascade lines. Today the board-device helper always claims each unit's cascade serial port itself and discards the traffic. Status lines from different units also look alike. A separate tool needs to be able to join the cascade ports, and each status line should say which unit it belongs to.

PmPty::open makes a pty, sets the slave to raw mode at 19200, links it at the board's device path, and keeps the slave descriptor open. That way the master never sees a hang-up while the daemon reopens the port. board-devices always opens ROOT/dev/ttyS3 this way and drops whatever the daemon sends. For chaining, a joiner such as chainline has to own those lines instead. So board-devices needs a way to leave ttyS3 alone, and StatusLine needs an optional label so that the lines from several units can be told apart.

A joiner that opens its own ptys will probably want to know when no one has the slave open. Holding the slave would hide that, so I'm giving open a holdSlave parameter that defaults to true, which keeps existing callers unchanged. With holdSlave false, open closes the slave right after tcsetattr and sets slave_ to -1. The raw settings stay with the pty. close() probably needs a check that it copes with slave_ being -1.

A test should check three things. First, with holdSlave false, the master reports a hang-up until something opens the link. Second, the raw 19200 settings survive that reopen. Third, the label prefix appears as "NAME: " only when a label is set.